When a prepend goes with a companion file, the companion's `prepare` step runs only after the pool's new file has been fully written and flushed. A `prepare` that fails or is slow wastes that work. `prepare` should run as soon as the new values are read, before any writing, and the header comment should say so.

In `PoolFile::prepend`, the code reads the values and returns zero early when nothing is added. It then loops to build `replacement`, cutting it to `newValues` and calling `look()` each time it goes round again. Only after that loop does it call `companion.prepare` with `pool.place()` and the old status, or nullptr when the pool does not exist yet. Then it commits. So the whole rewrite is done before the companion gets a chance to reject the change. I will move the `prepare` call to just after the early return and before the loop. Because the exclusive lock is already held at that point, `prepare` still runs under it, and a throw abandons the change before any write.

The header comment for `prepare` has to change with it: it currently promises the new file is written and on disk. One point needs a look: `exists` and `old.status` are now read before the loop, so I should check that `look()` cannot change them.

Tests should pin down three things. First, a throwing `prepare` leaves the pool and its count unchanged, with no new file committed. Second, `prepare` is called exactly once per prepend. Third, it is still not called when nothing is added.